The demo project test proves that every row is used and that the script text names the right clips, but it stops at the text. Nothing checks that the built program, which reads every file for its thumbnails, produces the same script for the saved project. Nothing checks that the script's three sound tracks actually mix into sound across the whole film without clipping. A script can look right and still play silence or distort. The test should also cover the program's script output, when the program is built, and the mixed audio.

Right now the test builds the demo files, calls CreateResourceLists, and opens the project into a TLayerBox with a TClipBoxResources wrapped around a TClipBox. It then runs TScript::MakeScript and checks the Video and Audio sections for exact clip lines, such as melodia.wav at 75 in Audio3. That proves the script is written as intended. It does not prove the script sounds right, and it does not prove the shipped program agrees with the library when it builds the script itself.

The audio check needs TAudioEngine, so the test has to include script/AudioEngine.h. The trouble is that ClipBox.h and AudioEngine.h both declare an enumerator named scNone, so they cannot both be included in one translation unit. I could rename the enumerator in one of the headers, but that reaches into production code for a test's sake and probably touches many call sites. Instead I drop ClipBox.h and open the project with TProjectClipList, which I expect to come in through project/ClipGraphic.h. OpenProjectFile should accept it as the resource list, but that still needs a check. I'll leave a short comment in the test explaining the swap, so nobody puts ClipBox.h back.

For the program comparison, if test::MovaraProgram() exists, I run it with the "script" argument on demo.ProjectFile. I expect exit code 0 and output that is byte-for-byte equal to script.Text(). The program loads thumbnails and so reads every file, and that is a different path from the plain library call. An exact match is a strong guarantee. It is guarded by FileExists, so the test still runs when movara isn't built. The frame check further down already skips in that case.

For the mix, I load the script text into the engine with a 2-channel, 44100 Hz, 16-bit PCM format from MakePcmFormat. I assert that LoadScript returns 0 and that GetLength equals demo.LengthFrames times MillisecondsPerFrame, so the audio covers the whole film exactly. Then I pull 400 ms blocks, sized with BlockBytes(400), stopping while a full block still fits. Each GetAudioData call must return the full buffer size. For each block I decode little-endian signed 16-bit samples and compute RMS and peak.

Choosing the thresholds is the delicate part. An RMS above 300 catches silence or near-silence without depending on the exact waveforms in the demo. A peak strictly below 32767 catches saturation when the three tracks sum. The demo mixes klip1 and klip2 audio with melodia at 75, so overlap is where clipping would show. If the last partial block is skipped, a short tail of silence could be missed, but the length assertion already pins the end, and I'd rather avoid partial-block edge behaviour in GetAudioData. I add algorithm and cmath for std::max and std::sqrt. std::abs on int comes through cstdlib, which the test already includes.

Together, these checks pin down three things: the program and the library write the same script text, the engine's length matches the film, and every full 400 ms stretch is audible and unclipped. Each RMS and peak failure message reports the time offset in milliseconds, so a regression points straight at the part of the timeline that went quiet or clipped.